The test fixture and the app's window procedures mix formatting styles. Short guarded statements and case labels are spread over several lines in some places and kept on one line in others. We want one consistent compact style that matches the project's formatter, with no change in behaviour.

In the running-app test fixture, `run` installs an idle callback through `sim::setMessageLoopIdle`. That callback returns early once `acted` is set and otherwise sends `kCommandExit` to the widget if one exists. Each of those single-statement `if`s takes two lines. The class body also ends with a stray blank line before the closing brace. Other sources already being reformatted, such as the dialog and widget procedures, put short `if`s and simple `case` arms on one line. So this file is probably just out of step with the formatter settings rather than wrong.

I am only collapsing each guarded statement onto its `if` line and dropping the trailing blank line. Logic, names and message arguments stay exactly as they are. There is no behaviour to test here. The existing assertions about `acted` and the exit code should pass unchanged, and rerunning the formatter should leave the file as it is.